When uploading over SFTP with a temporary name, the final rename targets the wrong location if the server string includes a path, such as a home or base directory. The remove and rename commands currently assume the remote folder is relative to root. They should address the same folder the upload wrote to, so the rename succeeds.

Right now the SFTP branch of UploadStream builds strAbsFolder from strFolder alone. It strips leading slashes and prepends a single "/". Any path that is part of m_strServer after the scheme and host is dropped. So when the server string points into a subdirectory, the "*rm" and "rename" commands name a folder under root instead of the folder the file was actually uploaded to. The rename then fails, or it acts on the wrong files. My fix is to take m_strServer past SchemeLength, find the first '/', and keep everything from there as the base path. Then I append "/" and strFolder, collapsing any runs of consecutive slashes as I go.

I collapse all doubled slashes in one pass rather than just trimming the front, because the join point can produce "//" and so can a server path that ends in a slash. If there is no path in the server string, the result is "/" plus the folder, which matches the current behaviour. Inside an empty folder, strAbsFolder is probably "/", so the names concatenate correctly. I still need to check that SchemeLength handles a server string with no scheme. Tests should cover a server with and without a path, trailing slashes, and an empty folder.